Two problems in the GTK shell's page bridge. First, an answer from the core can reach the wrong page. When a window is closed and opened again under the same label, as a conversation's window is, its new page numbers its requests from 1 again. A late answer meant for the old page can then settle the new page's request. The same should hold after a reload. Second, a page can post an arbitrarily large message, and it is read whole on the main thread. One post of 200 MB once held every window for seconds. Oversized posts should fail quickly with a clear error instead.

Today each window's record carries a channel whose `serial` tells answers which channel they belong to. `drop_channel` resets the channel but carries the serial over, and `open_channel` bumps it by one. So within one record the numbers never repeat. But a window that is destroyed and rebuilt under the same label gets a fresh `WindowRecord`, and its serial starts from zero again. The new page's first channel then has the same serial as the old page's first channel, and its request ids restart at 1. An `Answer` that goes out by label, serial and id can land on a request it never belonged to.

The fix I want is a counter on `GtkShell::Impl`, `last_channel`, that every `open_channel` of any window increments and assigns. Serials are then unique for the life of the shell, and `drop_channel` no longer needs to preserve anything: it can reset the channel to a default. `open_channel` needs the impl pointer for this, so its caller in `on_ipc_request` passes it. I prefer one counter for the whole shell over keeping serials in a map keyed by label that outlives the record. The map would grow with every label ever seen and still leave the rule scattered. The comment on `Answer` should say plainly that an answer never goes down a later channel, whether that is the same window's next page or a window reopened under the label.

For the body size, `read_body` currently reads the entire stream into a string with no bound and returns nullopt only on a read error. I'll have it return one of three outcomes, whole, too large or failed, filling a caller-provided string. The limit is `kPostLimit`, which sits with the shell settings along with the error text `kPostTooLarge`. Where the headers declare a Content-Length, I check it first and refuse without touching the stream. Otherwise I refuse as soon as the accumulated text would pass the limit, so the rest is never read. Too large maps to a 413 whose body is the message text. A read failure still gives the existing 400.

While I'm in that function, `webkit_uri_scheme_request_get_http_body` hands back a new stream on each call that we own. As it stands we never release it, so each post's body stays alive. Wrapping it in `ObjectRef` fixes that.

The bridge user script also gets `postLimit` and `postTooLarge` in its parameters. The page-side script can then probably reject an oversized message before posting and fail the promise with the same text. I still need to check that the script actually reads these keys. The switch in `on_ipc_request` covers all three enum cases. I should confirm the compiler doesn't warn about control reaching the end of the lambda or handler there.

Tests should pin down routing. Hold three requests in the core, then either close and rebuild the window under the same label or reload the page. Have the new page ask the same three, then reply to the old page's holds first and the new page's holds after. The new page must see exactly "1 new", "2 new" and "3 new". For the limit, a post just over `kPostLimit` should reject with `kPostTooLarge`, while one near the interface's largest real message still goes through.